On the installation-folder page and the Start menu folder page, the folder field is not ready to use when the page opens. Keyboard focus goes to whichever control comes first in the tab order. A long path also tends to be scrolled so that its end is visible and its beginning is hidden. Someone who wants a different folder has to click into the field and clear it first. Both pages should open with the cursor in the folder field, the whole folder selected so typing replaces it, and the start of the path visible.

Today both DestinationPage and StartMenuPage do the same thing in init(): they cap the edit control with EM_LIMITTEXT at kLongestFolder and put the current folder into IDC_FOLDER. Neither page decides where focus goes. The dialog procedure returns TRUE from WM_INITDIALOG, and its comment says this means the first control in the tab order gets the focus. That control is probably not the folder field on either page. Even when the field does get focus through the dialog manager, nothing controls where the caret lands or which part of a long path is scrolled into view.

Both pages need the same behaviour, so I'll give it one home. I'll add an intermediate base class, FolderPage, between PageDialog and the two pages. Its constructor takes the StyledPage, which also removes the repeated template_name/style_of boilerplate from both constructors. Its show_folder helper keeps the text limit, sets the text, focuses the field and sets the selection. Each init() then becomes a one-line call with its own folder. Both pages now call FolderPage::command, which still resolves to PageDialog's handler, so command routing stays the same.

For the selection I'll send EM_SETSEL with the start at folder.size() and the end at 0. That selects everything, with the active end at position 0. The caret therefore sits at the start and the control scrolls to show the beginning of the path, while typing still replaces the whole text. I'll set the selection after focusing, because SetFocus called directly does not reselect the text the way dialog tab navigation does. The length is counted in UTF-16 units, which matches the edit control's character positions. With an empty folder the selection is simply empty, which is fine.

The focus needs support in PageDialog. Calling SetFocus inside WM_INITDIALOG is undone if the procedure then returns TRUE. So I'll add a focus(int id) method that sets focus and records it in a focus_chosen_ flag. The procedure will return FALSE when that flag is set and TRUE otherwise, so pages that never call it keep the default. The flag has to be declared in the header and start out false. I also need to check whether initialise() runs retext() before init(). If it does, the EN_CHANGE that set_item_text triggers reaches each page's command handler with the page already fully texted, as it did before.

A test should open each folder page and check four things: the focus is in IDC_FOLDER, the whole text is selected, the first characters of a path longer than the field are visible, and typing replaces the old value. It should also check that another page, such as the language page, still focuses its first tab-order control. On the destination page, editing the field should still update the space display, and Forward should still store the typed folder.